When a card lies on a desk with a slanted line pattern, such as ruled paper, growing its outline across a band of the card's own colour often fails. The lines hide the longer sides in short gaps, so the grown outline is dropped and the card is cut short. Outlines like these should still be accepted, so that the whole card is found on patterned desks.

In grownInColour, each wider outline is refined, and if the refined confidence falls below needed, the code tries seenInColour. If neither reaches needed, the growth is skipped. On ruled paper, the desk's slanted lines cross the grown sides. Those sides are longer than the card body they grew from, and the crossings break them into short gaps, so edge support drops and confidence falls under the threshold. The band is really there, but each gap counts against the side.

I would add one more fallback after seenInColour, tried only when the earlier attempts fail. It calls refine on the wider outline with a larger tolerance, 2.5, and the flag that counts short gaps as seen when stretches on either side are seen, treating them as one step. The same needed threshold and the takesInDeskStripe check still apply, so a real desk stripe is still rejected. Because it runs last, outlines the earlier attempts already accept stay the same. I should check that refine's final parameter really means this gap bridging. A test should grow a card over a band on ruled paper with slanted lines and expect the full outline, and a plain desk stripe should still be refused.